The password boxes in the login and add-user dialogs should show one asterisk per typed character. Today the masking character depends on the platform style and may show dots or bullets instead. Users expect the familiar asterisks, and this should hold on every platform.

Right now the test only checks that `TextPasswd` on the login form and `TextPasswd`/`TextCheck` on the add-user form use `QLineEdit::Password` echo mode. That passes whatever the style draws. Qt takes the mask character from the style's password-character hint, so on many platforms it is a bullet, not '*'. Checking `echoMode` can't catch that. The actual fix belongs with how these boxes or the app style are set up, probably a stylesheet password character or a style hint override. That part still needs a look.

I want the test to pin what the user sees, not how it is done. So for each of the three boxes I set "pw1", read `displayText()`, and then clear the box. I clear it so the later steps, which click `CommandLoginIn` and go on, start from the same empty fields. I collect the three results and compare them against three "***" strings in one assertion. That checks both the '*' character and one mask per character. A failure shows only the first box that differs, by its index in the list, not all three at once.